The text exports of the results (CSV, HTML and JSON) can only write one flat ranking of every racer. There is no way to get results per category: no list for a single category, and no document split into one section per category. Organisers publish results by category, so today that has to be done by hand. The exports should give either the whole ranking, one category, or every category in turn. Each row should carry its rank within its category. The HTML page should also stay readable on a phone held upright, where the wide table spills off the screen.

Right now ResultsCsv, ResultsHtml and ResultsJson all read a ResultsListModel through document.results and walk rowCount() rows. The HTML rank cell is simply row + 1 and the JSON "rank" is k + 1. Title, laps mode and last start all live on the document itself. The model is the only source of rows, and it knows nothing of categories. The command-line tool fills that model by swapping in built.results, so there is nothing per category for the writers to draw on.

The builder is moving to a shared ResultsTable that carries rows, categories, caption, lapsMode and lastStart. A ResultsSection is a view of that table: the whole ranking, or one category, with its own rank(k) and row(k). The document will hold a table pointer, a list of sections and a byCategory flag. I'll make the writers iterate document.sections. I could keep pulling rows from ResultsListModel and loop over setCategory. But that ties plain text output to a Qt item model. It also makes the tool and the GUI run two code paths for ranking. Sections computed once from the table are simpler. The cell text then comes from ResultsSheetCellText(section, k, c), bounded by ResultsSheetColumns, so CSV, HTML and the sheet export share one column set.

For CSV, each section gets its column-title line. When byCategory is set, each section is also preceded by its name on a line of its own, with a blank line between sections. For HTML, the caption is the table's caption when the document is by category or has no sections, and otherwise the single section's caption. Each section becomes a table, wrapped in a section with an h2 heading when the document is by category. The whole ranking adds a "Poř. v kat." column right after the racer, holding categoryRank. The rank column now shows section.rank(k) rather than a running counter. JSON stays one list. By category, or with no sections, it emits the whole table, since each row now carries both "rank" and "categoryRank". With a single category it adds a "category" field, and the time and start cells come from sheet columns 1 and 4.

For narrow screens I'll add a max-width media query. The thead is hidden, each tr becomes a bordered card, and the first two cells (rank and racer) sit inline in bold. Every later cell gets a ::before label with its column title. The labels have to be generated from the same titles the table heads use. Tables therefore carry class "all" or "cat", because nth-child positions differ by one between the two. Long cells get overflow-wrap:anywhere so nothing forces the page wider. One caution: the titles are inserted raw into CSS content strings. They are fixed Czech labels without quotes, which is fine, but worth keeping so.

On the tool's side, Command gains ChooseSections. With no category given, byCategory is only honoured when the table has categories; otherwise the output is the whole, possibly empty, list. With a category named, a name found in the table gives that section. A name that only the racer file knows, or the "no category" name, gets an empty category appended to the table so the output is an empty list. A name that no racer has is reported and exits with ExitUsage. The caption moves onto the table.

Tests should pin down several things. CSV by category repeats the header per section and separates sections with a blank line. HTML ranks come from section.rank rather than position, and the whole ranking has the extra category-rank column with labels offset correctly. JSON has "categoryRank" on every row and a "category" key only for a single category. The empty-list output is a valid "results": [] and an empty table. An unknown category name is rejected while a known but unranked one yields an empty list.